MERGE source filters built from REMOVE policies are always lowered for DuckDB, even when the engine is set to another dialect such as Postgres. They should come out in the statement's dialect, so MERGE rewrites under other dialects print correct SQL.

Right now plan_merge_source_filters builds a default-constructed const RewriteContext. Every policy predicate it turns into a row-level filter is therefore lowered with whatever that context defaults to. The other rewrite paths are being taught to carry the engine's dialect, and the MERGE source filters would be left as the one place that silently prints DuckDB. The fix is to pass a SqlDialect into plan_merge_source_filters and set it on the context before the loop over candidate policies. I could have the function read the dialect from some global or from the store, but the store holds policies, not statement settings. An explicit parameter next to stats keeps the caller responsible for the statement's dialect, matching how build_hidden_projection now takes one.

I'll update the header comment to say the predicates are produced in `dialect`. The existing UpdatePlan test will pass SqlDialect::DuckDb so its expected filters stay as they are. Callers of the function elsewhere still need a look so they forward the real dialect. A further test should probably cover a non-DuckDB dialect for a policy whose lowering differs.